When a total in the grid's totals line is too wide for its column, it is drawn as "###", and there is no way to read the real value short of widening the column. Hovering over such a total should show the whole value as a tooltip. Totals should also be cut down by the same rule, with the same text margins, as the grid's own cells, so a too-narrow column looks the same in the body and in the totals line. Tests need a way to check which text is actually drawn under a column, and where it is drawn.

Today `TotalsLine::drawCell` takes `cellRect` and pulls it in by a fixed 3 pixels on each side. If the total is a number and its `horizontalAdvance` in the painter's font is wider than that room, it draws `kNoRoom` in its place. Captions are drawn as they are, left-aligned. The decision exists only inside painting. `textUnder` returns the full text, so nothing outside `paintEvent` knows whether a total was replaced, and the widget has no tooltip handling.

The grid delegate is getting the same treatment: a shared fitting helper plus a cell text margin, with a tooltip when the shown text differs from the full value. The totals line should use that same helper, `fitCellText` with `cellTextMargin(&table_)`, not keep its own copy of the rule with its own hardcoded 3 pixels. I'll add a `textRect(column)` that applies the margin to `cellRect`, and a `shownTextOf(placed)` that fits `textOf` into that width. Painting will just draw `shownTextOf`. I'm measuring with `QFontMetrics(table_.font())` to match `sizeHint`, which already uses `rowHeight(table_.font())`. It's worth checking that the painter really draws in that font, or what is measured and what is drawn could drift apart.

For the tooltip, one `setToolTip` on the whole widget won't work, because each total has its own value. Instead I'll override `event` for `QEvent::ToolTip`. It finds the total under the pointer and shows the full text only when the shown text differs from it. Comparing shown text with full text, rather than measuring again, keeps the tooltip tied to exactly what was drawn. Passing `cellRect` as the tooltip's rect makes the tip go away once the pointer leaves that cell. When no cut-down total is under the pointer I call `hideText`. I return true either way so the base class shows nothing else.

The tricky case is hit-testing when scrolled. A total under a scrolling column can slide beneath the frozen columns, and its `cellRect` may then still contain a point that actually lies over a frozen total. So `placedAt` skips non-frozen totals whenever the point lies left of `cellsLeft() + frozenWidth()`. Captions are passed to `fitCellText` with `number` false. How the helper fits non-numbers still needs a look, but if it ever changes a caption, the tooltip will cover that too.

The header needs `shownTextUnder` and `textRect` made public, with `event`, `shownTextOf` and `placedAt` declared, and `textUnder`'s comment clarified to mean the full text. A test should narrow a column until `shownTextUnder` gives "###" while `textUnder` still gives the whole number. It should check that `textRect` sits inside the cell by the shared margin, and that a caption in a wide column comes back unchanged. If possible, it should also check that a tooltip event over a frozen-area point never picks up a scrolled total.